The batch command copies the whole loaded picture so it can act as the transform's source, and it keeps that copy alongside the display for the full run. On very large files this doubles the memory the command needs. The batch tool should run with one picture's worth of memory and still write exactly the same output file.

Today `run` loads the BMP into `display`, copies it into a const `source`, calls `stripe_transform` with `source` and `display`, and saves `display`. The source is always identical to the display at the start, so the copy carries no information of its own. Its only purpose is to keep the transform from reading pixels it has already written. The transform samples each band before painting it, so passing the same picture as both source and display gives the result a separate source would give. I can load a single `picture`, pass it twice, and save it. Other approaches would keep a copy alive for the whole run, and dropping the copy is the point. The comment needs rewriting to say why aliasing is correct, while keeping the notes about w and h and about saving only after the transform succeeds.

Tests should pin down that running in place matches the literal loops with a separate source, in both pixels and reported errors. That check only means something when the in-place picture owns its storage, so it must be unshared first. A benchmark of the in-place run should confirm it costs no more than a run with a separate source.